When canvases render in worker processes, a caller only hears about a job through the in-order delivery callback. A quick job that finishes early therefore stays silent until every job before it has been delivered. Callers that want live progress have no way to learn of each job the moment it finishes. They need an optional way to be told of each job in finish order, once, before its ordered delivery, without any change for existing callers.

Right now `Pool::Finish` stores the report in `reports_[job]` and sets `finished_[job]`. Some later step then hands reports to `done_` in job order. Nothing tells the caller at finish time. The fix that fits this structure is a second, optional callback fired inside `Finish`, right after the report is stored. It receives the job index and a const reference to the stored report, so `done` can still take the report by value later. `done` has to stay in job order because existing callers depend on that, so I am adding a separate hook rather than changing its ordering. `ReportArrived` is a `std::function`, so it can be empty. I guard the call with `if (arrived_)`. The header defaults the parameter to an empty `ReportArrived()`, which means existing call sites need no edits.

The pool keeps a reference to it, `arrived_`, the same way it keeps `done_`. That is fine because the callback outlives `Run()` inside `RenderInWorkers`.

One thing still needs checking: whether every job, including ones given kStopped reports when a signal ends the run early, passes through `Finish`. If it does, each job is heard of exactly once. If so, it is also heard of before its `done`, as the header comment promises. Stopped jobs probably go through `Finish` too, but I should confirm. A test should run jobs of uneven length and check two things. `arrived` must see each job once, in finish order. It must also see each job before `done` does. The test should also cover the early-stop path.